The labels and message boxes in the network client window show text that comes from other people: nicks, server names and channel names. Qt's default is to guess whether a label's text is rich text. A name that looks like HTML is then rendered as markup instead of shown as written. Names must always display exactly as typed, wherever this window shows them.

In WorldClientWindow, the problem_ and state_ labels, the nickInUse_ label beside the nick field, and the NickTakenBox message box in showNick are all left at Qt's default text format. That default is Qt::AutoText, which probes the string and renders it as rich text if it looks like markup. state_ carries server, channel and nick names, and the box's text is kNickTaken filled in with the asked and in-use nicks. A nick containing angle brackets or an entity would be reformatted or partly hidden. I could escape each string with toHtmlEscaped where it is set. That is fragile, because every future setText call would need it too. Fixing the format once at construction covers all later updates. Escaping stays the right tool only where a widget always treats its text as markup, like the chart legend elsewhere.

The same sweep already covers the other labels and dialogs that show player names, such as CardLabel, the status panels and QtDialogs. A test should set a nick like "<b>x</b>" and check that each label's textFormat() is Qt::PlainText. It should also check that the displayed text equals the raw string.